When Alice answers Yes on the game-over dialog after her opponent has already left, she gets a fresh round dealt and can play on. She is told the opponent quit only when her poll timer next ticks, and that tick can be a whole interval away. The same delay hides a rematch move the opponent has already made. After Yes, the program should read the mailbox as soon as the click has been handled, so a quit or a waiting move reaches her promptly.

The Yes handler on the play-again dialog deals the next round, closes the dialog and plays whatever was held. It does not look at the mailbox. The poll does that on its own interval. So a Quit record already in the mailbox sits there until that tick comes, and meanwhile she has a new rack and a live board. The obvious fix is to fetch inside the click handler. I don't want that. The dialog is still being torn down inside the handler, and reacting to a quit there would run into the round that handler is still dealing. Instead I'll have the handler queue a mailbox read as an event of its own. It runs once the click is over and the windows it unloaded are gone, and before any later timer tick. The desktop layer needs that queued-event facility in both the fake timers and the Qt binding. It has to run once only, and never while a request is holding the windows to paint them.

The scene test should pin the ordering. During the click there are no /getdata.mv fetches, the dialog is unloaded and the rack holds the dealt letters. After advancing the timers by zero there is exactly one fetch and an "Opponent Quit" box. The rack goes back to all x's, Label13 is empty and the status reads "Ready..". The two-program test should cover close, No, and Yes with Bob hosting and Alice moving first.